A keyed database can still leave its content in plain on disk. A test already covers keeping the journal and temporary storage off the disk in plain, but a connection can ask for temporary files again, for example with PRAGMA temp_store=FILE and a small temp cache. When it then builds a large temp table or sorts, the temporary files it spills to hold the rows in clear. Every temporary file a connection writes, of any kind, should be unreadable without a key, while queries and integrity checks keep working as before.

Today the codec VFS sorts opened files with kind_of() into main database, WAL, journal and everything else. The last group goes straight to real_read and real_write. Temp databases, temp journals, subjournals and transient databases all land there, so once temp_store is forced to FILE their pages reach disk untouched. Those pages hold rows copied from the main file. I can't reuse the main file's CodecContext for them: a temp file belongs to no keyed main file and may exist on a connection that has no key.

My plan is a new kind, kTemp, chosen by the temp, temp-journal, subjournal and transient open flags. Each such handle gets its own random key and nonce that last exactly as long as the handle. Nothing has to survive a reopen, so no key management is needed. The cipher is a key stream addressed by file offset and applied with XOR, so reads and writes of any size at any offset work and no page-aligned framing is needed. Writes encipher a scratch copy so the caller's buffer stays unchanged.

The tricky edge is a short read. SQLite expects the missing tail to be zero, so I XOR only the bytes that actually exist, using xFileSize and the offset. I also need the cipher declared in the shared header and the header comment updated. The test fills a keyed database, forces temp files, and builds a large sorted temp table. It then finds the unlinked etilqs_ files through /proc/self/fd and checks that each is sizeable and contains no marker. Finally it checks that the data reads back correctly and that temp.integrity_check passes.